The script interpreter is too slow in tight loops. Each prepared step goes back through one central switch. Steps that only move on (ENDIF, NOP, ELSE, plain GOTO) each cost a full dispatch. A common line like "acc = acc + i * scale" still takes several steps. Hosts that read and write the same script variables by name every frame pay for a name lookup each time. I want scripts to run noticeably faster while giving exactly the same results, the same instruction-budget accounting and the same stop messages as today.

Today RunLoop is a while loop over the prepared steps. It subtracts each step's length from the budget and switches on the step's kind. It advances pc by 1 or by the step's length, or jumps for if/else/goto/gosub/return. The binary-operator cases come from a local set of macros, and a default case steps past anything unknown. So every step pays a bounds check, a budget check and one shared indirect branch. An ENDIF or NOP still gets its own trip through that branch, and so does an ELSE that only skips ahead. The predictor only ever sees a single dispatch point, so it cannot learn the patterns of a given script.

I will move to threaded dispatch with a label-address table. Each handler ends in its own copy of the dispatch sequence: end check, budget check, indirect jump. The table must line up exactly with the step-kind enum. So I will build the binary part from the shared X-macro in the header, which lists the binary kinds in kind order. A static_assert will tie the table size to kStepBinaryBase plus operators × operand forms × result forms. The old default case goes away. Every kind the preparation can emit now has a handler, and a kind outside the table would be a bad jump instead of a silent skip. That is acceptable only because preparation builds every step. Handlers stop computing pc from length and read the step's next field. The preparation fills it, and it can point past following ENDIF/NOP, through an ELSE to its target, or to a defined GOTO's label. The chained instructions are added to length, so the budget still charges the same instruction count.

I choose this over tuning the switch because the switch keeps a single indirect branch however the cases are ordered. Chaining on its own would cut step count but leave that bottleneck in place. The labels-as-values feature ties the code to compilers that support it, and I accept that.

The new fused nested step computes x op2 (y op1 z) for + − * / only. It has push, store and if forms. Its inner result is rounded to float, the same as the unfused code pushing it to the float stack, and the outer operation works in double before rounding. Division takes the default branch of the small helper. Whether Apply for division treats a zero divisor specially still needs a look, because the fused path has to agree with it. The if forms keep the rule that NaN counts as true, since the test is "less than 1 goes to dest".

Gosub still pushes the current pc and return resumes at back()+1. Gosub and return steps are never chained, so that stays correct. The end check against the run's end happens at every dispatch, as the loop condition did before. I also need to #undef DISPATCH next to POP and PUSH. For the host side, ClearStacks resets the count of lookups since the run began. The name-lookup guesses are probably indexed by call order after each run, so that count has to restart with the stacks.

Tests should check that a script gives the same values with fused and single steps. The cases to cover are nested expressions with variables and constants in every position, division by zero, NaN conditions, and if/else/endif chains with GOTOs. They should also confirm the budget stops at the same point with the same "instruction budget used up" message. Undefined-label and full-return-stack stops must keep their messages. Repeated by-name get/set across runs must hit the right variables.